The blurred background and the colour conversion each carry their own copy of the thread start-and-join loop, and neither brings a worker's error back the way the resampler does. All three should share one behaviour. The deliberate round-by-adding-a-half in the blur also trips a lint warning.

Right now BlurredBackground clamps threads to between 1 and screenHeight. It then starts TWorkerThread objects for shares 1 and up. If a thread cannot be started, it catches std::system_error and runs the remaining shares itself, then runs share 0 and joins. ConvertRows repeats the same loop. ResampleRows has a third copy that also collects each share's exception_ptr and rethrows after joining. In the other two, an exception thrown inside a share is not collected, so what Join does with a worker's error still needs a look.

I'm moving the resampler's version, with error capture and the fallback to this thread, into a template next to TWorkerThread, and calling it from all three places. It stores each share's error by index and rethrows only after every worker is joined, so nothing is left running. When several shares fail, the first by index wins. The clamp to screenHeight stays here. Separately, the +0.5 truncation runs on a value already clamped to 0..255, so it rounds correctly. A NOLINTNEXTLINE for bugprone-incorrect-roundings with that reason is better than rewriting it with lround. Tests should check that one thread and many threads give identical output, and that a throwing share surfaces to the caller.